The factory preset test currently reaches into the preset header and checks the raw table: its size, that it is built only once, and each row's name and attack/sustain values. That header is being replaced. The test should pin the same behaviour down through the processor's public program interface: five programs in index order, each with the right name, and selecting each one should produce the expected attack and sustain values.

Right now the test includes Presets.h, calls Presets::getFactoryPresets(), and asserts on the storage itself. It checks that the same object comes back on every call, that each row holds exactly two values, and that the parameter IDs are "attack" and "sustain" in that order. The processor and editor are moving to PresetTable.h and a Presets::factorySettings table, so the old accessor and its once-built guarantee no longer exist. I could point the test at the new table instead, but that would bind it to one more storage layout. What matters is what a host sees, so I'll test through TransientProcessor: getNumPrograms() must be 5, and for each index, getProgramName(i) must match the expected name.

For each index I'll also call setCurrentProgram(i) and read the parameter values back through Parameters::valueOf with Parameters::attack.id and Parameters::sustain.id. This checks that applying a preset really lands the values in the parameter tree, not just that they sit in a table. I'm using exact equality on floats. That's probably fine for whole-number values within range, but it's worth keeping in mind in case the normalisation round trip loses precision. I'll tag each parameter-value failure with the row name so it's clear which preset broke.